When an HTTP transfer fails, the log line gives libcurl's generic error text, or a vague "a redirect that is not followed". Login failures also log a misleading status number. Each failed transfer should log one line that names the host and path and the real cause, such as connection refused, timeout, reset, or too many redirects.

Today `finish` hands `curl_easy_strerror` text to `fail`, which logs `t.where` and the reason. `follow` only returns a bool, so `finish` can say no more than "a redirect that is not followed". A refused address also writes its own separate "redirect refused" line. On top of that, the login path logs its own failure with the response status, and for a transfer that never got a reply that status probably carries no meaning. I will make `fail` take a `std::string`. `follow` will return the reason it stopped, or an empty string when it moved on, so that each cause reaches the single log line. The `<string>` include goes in the header for this. In the source, a mapping from CURLcode plus CURLINFO_OS_ERRNO gives plain words, for example ECONNREFUSED versus other connect errors and ECONNRESET/EPIPE on send. Rarer codes fall back to libcurl's text.

The body-too-large case keeps its own message. On the redirect path, the logged address has to stay the one that sent the redirect. `where` changes only once the move succeeds. I also drop the login-specific log in `dispatchHttpEvent` so a failure is not logged twice. Tests should check the line text for a refused connection, a timeout, exceeding `maxRedirects` ("too many redirects") and a refused redirect target. They should also check that exactly one line is logged per failure.